When the receive thread runs the chain itself on a batch of datagrams, the hand-over posts a window drain as soon as the first task arrives and the interval allows it. That drain can run while the rest of the batch, and any full batches queued behind it, are still being delivered. Whatever it misses then waits a whole drain interval. The wanted outcome is that effects arriving together reach the window in one drain, promptly and in order.

Today HandOver::Deliver posts a drain whenever none is posted, the hand-over is not cancelled, and at least drainInterval has passed since lastPost. UDPThread::RunHere dispatches each usable datagram and only afterwards calls PostIfDue. The first Deliver in a batch can therefore post a drain that runs mid-batch, and later tasks are held until lastPost + drainInterval. My plan is a holding state on the shared struct. While it is set, Deliver does not post on the interval and PostIfDue does not post. Letting go calls PostIfDue, so a due interval posts at once. I prefer this to posting at the end of every RunHere, because a full batch signals more datagrams queued behind it and those should join the same drain. The receive loop keeps the hold across full batches, but only up to a short cap so the window never notices a stall. It lets go whenever it hands work to Take, finds nothing, or exits.

The main edge case is a queue that fills while held. The link thread would then wait for room while no drain is posted, which is a deadlock. Deliver's full-queue path has to keep posting regardless of the hold. The test should pin three things: nothing is posted while held, one drain posts on release and runs the tasks in order, and a full queue under hold still posts before the link thread starts waiting.